The arch's results accessors (working, final, loads, envelope and the rest) hand out writable references. Any holder of a writable arch can therefore overwrite analysis results, not only the assessment engine. Results should be read-only to everyone except the engine. Tests still need a deliberate way to set up result states.

Today CArch::GetWorking(), GetFinal(), GetLoads(), GetEnvelope() and similar return mutable references. Assessment code such as MarkUnassessed writes through them, and so do tests, like this structure test, which sets each arch's working and final result to ThrustResult::OK on an incomplete structure. Once the accessors return const references, those writes no longer compile. The engine will go through a ResultsWriter::Of(arch) obtained with a key that cannot be default-constructed. Tests need their own path. I'd rather give tests a small support helper, PlantResults, than let them reach for the engine's writer directly. That keeps the writer's key private to the engine, and it makes "this test forges results" visible at each call site.

In this file, only the new include and the loop that plants OK results change. The assertion that the incomplete structure is rebuilt but not assessed stays the same. I'll check every other test that writes through the accessors. The static_asserts on constness and on ResultsKey pin the new rule at compile time.